The PC-side serial line settings are stored as indices into the display tables: a COM port number, a baud index, and codes for data bits, stop bits and parity. As a result, every test and caller has to translate through those tables. When a module configuration file is loaded, we want the PC line to be checkable in real terms, for example 38400 baud, 7 data bits, 2 stop bits, even parity on COM5. The port itself must still stay untouched.

Today ConfigFileCommands holds a PortSettings and emits portSettingsChanged after a load. The test that loads a file with route and serial fields has to assert baudIndex 8 with a note that this means 38400 "in the PC table". It also asserts dataBits 0, stopBits 1 and parity 2, and those numbers mean nothing without the lookup tables. The comPort value is a zero-based index, so 4 is really COM5. This kind of test is fragile: it pins the table layout rather than the behaviour.

I am switching the shared state to LineSettings. It carries a port name string, the baud rate in bits per second, data and stop bit counts, and a Parity enum. The signal becomes lineSettingsChanged. The command rig passes the settings through the same context brace, {list, text, port, prior}, so the save-refusal test only changes the declared type. I prefer moving the values over adding helpers that convert index to value in the tests. Real values also let the rate menu and pcLineFor share one rate list and drop the clamping logic. The main window and the dialog have to follow, and so do the SerialParams tests.

The load test must still show three things. The signal fires exactly once. Port "COM5" survives a load, because the port never follows the module. The format comes out as 38400, 7 data bits, 2 stop bits and Parity::Even. The test must also check that no messages appear, alongside the mode, the route field and the caption.